Flipping a switch while a note is held makes the synth click. This happens when the filter is turned on or off, its type is changed, a second filter stage is added, the unison count is changed, or a preset-like batch of settings is applied. The output jumps by far more than the waveform's normal sample-to-sample step. The sound may change, but it should not leap. A switch made under a sounding note should blend into the new sound within a few milliseconds. Notes and envelopes must keep their edges: a 0 ms attack or release stays sharp.

Right now the voice's render builds the oscillator mix, multiplies it by the amp envelope into the output, and returns early if the filter stage is disabled. Otherwise it runs drive, tanh and the filter. In the poly synth, turning the filter on or changing its type calls reset() on the main filter. The filter's first output then starts from empty delay lines, not from where a held signal would have left it. Turning the filter off swaps the filtered signal for the raw mix in one sample. A unison change alters the mix itself. In every case the first sample after the switch can be nowhere near the last sample before it.

I want a small per-signal "ease". When a switch is flagged, it records the difference between the last sample of the previous block and the first sample of this one. It adds that offset back and fades it linearly to zero over sampleRate times a short constant, which I set to 10 ms. I need two of them. One sits on the mix before the envelope multiply, because a unison step that passes through the filter gets spread over several samples, and a single output offset cannot catch that. The other sits on the final output, for filter switches. For the output ease to see every block, the early return has to go; the filter work moves into an if block. The flag is cleared at the end of render. resetBlocks stops both eases so that a new note does not fade in from an old voice's last sample. The ease only starts once it has seen a sounding block, so the first block of a note keeps its attack. An empty block returns right away, and the fade length is at least 1.

Easing alone still leaves a filter fresh from reset putting out silence and then leaping to the signal. So I stop resetting it on a type change or a turn-on. Instead I ask FilterStage to settle the main filter from its first input on the next call. This applies only when the filter really turns on (it was disabled), the type really changes, or the stage count grows. setParameter flags easeSwitch on the voice for every switch it handles.

A parameterised test should hold a triangle note, apply each switch, and check that no sample-to-sample step after the switch exceeds a tenth of the steady peak. The switches are filter on, filter off, filter on at low cutoff with resonance, unison 1→7 and 7→1, the type changes, a second filter stage, a cutoff jump, and a preset-like batch.